Removing a held folder sometimes fails or leaves things behind. A read-only subfolder or link is refused, and a name held open by an indexer or virus scanner lingers. The folder then stays non-empty, even though files are already handled. Every kind of entry, read-only or not, should be removed as reliably as files are.

Today RemoveHeldFolder sends links to MarkForDeletion and files to DeleteFileThrough, which clears the read-only flag first. DeleteEmptiedFolderThrough marks an emptied folder with MarkForDeletion directly. So a read-only folder or link is refused wherever the platform cannot ignore the read-only attribute. And where only the classic disposition is available, since it only lets a name go when the last handle closes, a scanner still holding a child keeps the parent folder non-empty. The helper layer now has DeleteEntryThrough, which handles files, folders and links alike. Where the platform supports it, it uses the POSIX disposition with the ignore-read-only flag. Elsewhere it falls back to clearing the attribute through the handle and putting it back on failure, or when other hard links keep the file.

So both call sites just call DeleteEntryThrough, and the per-kind branch in the loop goes away. The loop's comment should probably be reworded to match. Handles must be opened with FILE_WRITE_ATTRIBUTES for the fallback, and that still needs checking where entries and folders are opened. Tests should pin down that a read-only subfolder and a read-only link are removed, and that a link is removed as itself and not what it leads to.